The gather-fallback tests only exercise reads through a test platform that refuses to map. The system binding has its own fallback for when mmap itself fails, and nothing runs it. That path could drift from the mapped one without anyone noticing. I want the same tests to also build against the system's real binding with mmap made to fail. In that build they should confirm that gathering still gives the same fields and the same golden recipe runs as the mapped path, and that the fallback really ran.

Today the file sets `refuseMap` on a `FaultPlatform` directly. For the field-by-field test it is set once, before the handle is opened. That test then proves the fallback ran by checking that `calls[Op::Read]` is above zero. The recipe test sets `p.refuseMap = unmapped == 1` for each run. All of this relies on the fault platform's own refusal, so the system binding's handling of a real mmap failure is never reached. To reach it, the file also has to build with `TABULON_WRAPPED_MMAP`. In that build a wrapped mmap is told to fail, and it probably counts its failures through `wrapped::failMmap` and `wrapped::mmapFailures` in `wrapped.h`.

I don't want `#ifdef`s scattered through the test bodies. Instead I'll add two small helpers. `refuseMapping(p, refuse)` sets either the wrapper's flag or `p.refuseMap`. `wentWithoutView(p)` reads either the wrapper's failure count or the platform's read count. In the wrapped build the platform argument is unused, so it gets cast to void.

The wrapped switch is process-wide, and that is the edge case that matters. In the field test, `mapped` is the system platform, and it would also be hit by a global mmap failure. So I can't leave refusal on across the loop. It has to go on just around `unmapped.gatherAt` and off again right after, so that `mapped.gatherAt` still gets a real view. That also means refusal can no longer be set at construction time. In the recipe test I turn refusal back off after each run, so a failed mmap never leaks into `snapshot` or into later cases and tests.

Part of this is an inference to check: whether the system binding maps per gather or caches a view per handle. If it caches, a view made on the mapped call could be reused on the refused call, and the fallback would never be reached. Then `wentWithoutView` would fail honestly, which is the signal I want. Turning refusal off after use also matters in the plain build, although there it only touches that one platform.

The build system still needs a second target for this file, with the define set and mmap wrapped, for example through linker wrapping. How that is done needs a look at the build files and at `wrapped.h`'s definition. The tests should pin down three things in both builds. The mapped and unmapped results agree on success and bytes for every shape. Every golden recipe case gives the same output and file set with and without mapping. And at least one gather actually went without a view.